Our GUI test files pack two statements onto one line all over the place: a handler call such as W().USBTimerTimer() and then Settle(), both on the same line. This breaks the one-statement-per-line style the rest of the code follows. It makes the tests harder to scan, and it trips up formatters and line-based tooling, so a failure or breakpoint on that line could point at either call. The tests should have every such pair split onto two lines and behave exactly as they do today. Trailing comments should stay with the step they explain.

These test fixtures drive the main window by calling a slot or triggering an action, then calling Settle() so that queued events run before the expectations. The pair is written as one line in almost every case: W().INETTimerTimer(); Settle(); in the Tick() helper of AppRemoteTest, and the same shape for trigger() on menu actions and for the various Click() handlers. The file holds the remote, relay and chat tests. Sibling files repeat the pattern in the poll tests, the soak regression test and the window tests.

The trouble is formatting, not behaviour. Two statements on one line go against the usual one-statement-per-line rule. A code formatter will probably either leave them alone or reject them, depending on its setup. A line number in a gtest failure or a debugger stop cannot tell the action apart from the settle. So I will split each pair, with the call on one line and Settle() on the next, and keep the order and the arguments unchanged.

Another option is a helper that triggers and settles in one call. The code suggests it, since Tick() already bundles INETTimerTimer, Settle and Quiet. But the calls being paired are many different things: slots like SupportDomain1Click and JoinSupportSessionClick, trigger() on QActions, and timer handlers. One wrapper would need a lambda or a member pointer at every call site, which hides what is being exercised and changes far more than layout. Splitting the lines is mechanical and reviewable, and it keeps each test reading as a plain script of user steps. Tick() keeps its three calls; only its first line gets split.

The one edge case is the trailing comments. Several lines end with a note such as "not the chosen link any more", "cancelled: the default domain", "an empty line is not sent", "opens the device again, and fails" or "the failing first exchange connects the port". Each note describes the effect of the step as a whole. I will leave it at the end of the Settle() line, so it still sits right after the step it explains and no comment ends up alone on its own line. I also have to leave lines alone that are already split, such as the panel->Send->click() followed by Settle() in the chat history test, and keep the multi-line EXPECT_EQ calls as they are.

Besides this file, the same change belongs in the poll test file, the soak regression file and the window test file, so the style is the same across the suite. Other test files may use the pattern too; I still need to search for "; Settle();" across the test tree so none is missed. No production code changes.

There is nothing new for a test to pin down, because the tests themselves are the subject. What has to hold is that every test passes exactly as before, with the same expectations on scripted->Log, dialogs.Messages, the window title, UsbCodes() and the check marks on the connection and option actions. Running the whole app test target before and after, and checking that the only differences are whitespace and line breaks, shows the split changed nothing in behaviour.